MUSyncTurns works out whether a waiting sync request has waited too long in two places, onFree and check, each with its own copy of the arithmetic. It also looks up and releases a ServiceEntry by hand just to see whether a service is connected, although the own connector already answers that question. I want one shared definition of "waited too long" and one way of asking whether a service is connected, with behaviour unchanged, so the copies cannot drift apart.

Right now both onFree and check compute elapsed time as now minus the smaller of arrived and now, then compare it with >= limit. The clamp matters: an arrival stamp later than now counts as zero elapsed instead of wrapping around in unsigned arithmetic. I am moving that test into the waiting entry itself, taking now and limit, so both callers share it. The clamp and the >= comparison must stay exactly as they are. onFree currently reads KMTime::getCurrentTime() twice within one expression. It will now read it once, which can only make the result more consistent.

serviceConnected handles a null m_C.own, calls getService, reads m_bConnected and calls releaseService. MUPublications already calls m_C.own->isServiceConnected, so I will use that and keep the null check on m_C.own. I still need to confirm that isServiceConnected reads the same flag and releases the entry the same way. If it does, this file no longer needs ServiceEntry.h. Tests should check that an entry exactly limit old expires, one just under does not, and a future arrival does not. serviceConnected should return false with no own connector, false for an unknown or disconnected service, and true for a connected one.